The batch-export code and its tests mix two naming styles. Free functions, member functions and test helpers use leading capitals (for example FileNameFromData, SummaryText, BatchFileNames::Name and the Touch helper), while the rest of the Qt-based code uses lower camel case. The dialog's widgets also still carry old prefixed names such as eSavePath and cbExportType. Bring these names in line with the project's lower-camel-case convention so the code reads as one codebase and new code has a single style to follow. Behaviour, messages and test expectations must not change.

The test file for batch naming calls production helpers that all start with a capital: FileNameFromData, ExtensionFor, SummaryText, ProgressText, FolderPathProblem, WriteUnnamed, WriteFileAtomically, and the Name member of BatchFileNames. Its own helpers follow the same style: the free function Touch, and the fixture methods NameNew and Entries. Qt's own API is lower camel case (entryList, setPermissions, fileName), so every line mixes the two. That is the whole problem. Nothing is broken, but the style is uneven, and I want one convention before the code grows.

The change is a rename and nothing more. Each callable becomes lower camel case: fileNameFromData, extensionFor, summaryText, progressText, folderPathProblem, writeUnnamed, writeFileAtomically. The test helpers become touch, nameNew and entries. The googletest suite names in TEST and TEST_F, such as FileNameFromData or SummaryText, stay as they are. They name test cases rather than functions, and they expand into separate class names, so they cannot collide with the lower-case functions.

Some names cannot be lowered mechanically. BatchFileNames::Name would become name, which is a very generic member name and reads badly beside loop variables called name in these same tests. I am making it nameFile, which also says what the call does: it gives a written pending file its final name. In the sibling atomic-write tests, Symlink would become symlink and shadow the POSIX ::symlink those tests also call, so it becomes makeSymlink. Reason becomes systemReason, so it says where the text comes from. The Save method on the Saving fixture becomes saveFile. On the dialog, the prefixed widget names (lblPath, eSavePath, cbExportType, gbFilenamesOptions and so on) become descriptive names such as folderEdit and formatBox. Its object name frmExportSeparatedFiles becomes batchExportDialog, and the global lastSaveDir becomes g_lastBatchFolder. The BatchObserver hooks RowDone, ProcessPendingEvents and CancelRequested become lower camel case, so every override has to change along with the base class.

The edge case I have to take seriously is the dialog's object names. Changing setObjectName strings such as "eSavePath" to "folderEdit" matters to anything that looks widgets up by object name. That includes UI tests that call findChild, any saved settings keyed by those names, and style sheets. Before landing, I need to check the project for lookups by the old strings and update them too. Any that remain would fail quietly at run time rather than at compile time. The same goes for any other file that refers to lastSaveDir by its old name.

Everything else that refers to the renamed functions has to follow: the headers that declare them, the dialog and batch-run code that calls them, and the other test files, such as the batch-run tests that use FolderWithDelimiter and Options. The compiler will report most missed call sites, because the old names will no longer exist. String-based references are the exception, and I will search for those by hand.

For testing, the existing suites are the check. Every expected value stays byte for byte the same, including "Was saved 3 from 3 barcodes.", the numbered variants like 5_26.png, the two event-processing calls in the every-tenth-name test, and the "Permission denied" message for a read-only file. These tests should pass unchanged apart from the identifiers they call. If any expectation needed to move, that would mean the rename had changed behaviour, and it must not.